Several solver sources, headers and tests no longer match the project's formatter output. Some declarations and calls are wrapped narrower than the configured line width, and some brace lists and tables are laid out by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries real edits in review and breaks any format check. The whole set of solver and test files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file the layout is a mix of two styles. The prototypes of `BeginOrtho`, `Truncated` and `Restarted` wrap after `format`, with `Iterative_Params* params` starting the next line, even though it would fit on the first line at the configured width. The public wrappers `Iterative_R_ORMIN` and `Iterative_R_ORDIR` break before `SparseMatrix* A`, while `Iterative_ORMIN` and `Iterative_ORDIR` right next to them already put `SparseMatrix* A,` on the first line. The `Vectors` initializer in `Borrow` is not column-aligned the way the formatter aligns brace lists. None of this is wrong, but it is not what the formatter writes, so every run of it rewrites these lines.

The cause is probably that these files were wrapped by hand, or at a narrower width, before the current formatter settings took effect. The other affected files show the same pattern: the `Iterative_R_ORMIN`/`Iterative_R_ORDIR` and `Iterative_BICGSTAB` declarations in the headers, the `CRVectors` initializer and the `TestBeforeStep` loop condition in the CR code, `OperatorScale` and `Vector::values` fitting on one line, the `dgelsd_` call, and the solver tables in the tests. So the fix spans the tree, not one file.

I will run the formatter over all of it and accept its output as is, rather than hand-adjust the lines I find ugly. The formatter's choices will look odd in places. The `while (` in `RunCR` ends up alone on its line with the condition indented below it, the call `Truncated(... A, b,` leaves `x);` on a line by itself, and `AllSolvers` becomes one entry per line instead of two per line. I could tweak these by hand or wrap them in formatter-off markers. But any manual deviation brings back the same churn the next time someone formats the file, and that defeats the point. Changing the formatter configuration to suit the old layout would instead change every other file in the project. Taking the output verbatim is the only stable end state.

The main risk in a whitespace-only sweep is an accidental token change, so I will check that token order is untouched. Three things need care. The argument order in each reflowed call to `Truncated` and `Restarted` must stay direction, name, format, params, preconditioner, A, b, x. The printf-style format strings such as `"R_ORDIR %d: %5.4e(%5.4e)\n"` must stay byte-for-byte the same. The workspace vectors passed to `Vectors` and `CRVectors` must stay in the same order, since their position decides which role each buffer plays. The header comments, like the note about restarting every 100 inner steps, stay as they are. The solver-name lists in the tests (`kSymmetricDefinite`, `kNonsymmetric` and the large set) only get realigned, and they must keep the same names in the same order.

Beyond the files the formatter touches, nothing else needs editing. No names, signatures or linkage change, so callers are unaffected. The header declarations are reflowed alongside the definitions and still match them exactly.

For verification, the build must succeed and the existing iterative-solver tests must pass unchanged. A whitespace change that altered behaviour would show up there, since `AllSolvers` still registers the same fifteen solvers with the same flags. The real check for this task is that running the formatter in dry-run or check mode over these files reports no differences. That should become the standing guard, so the tree does not drift again.